When OpenVPN is slow to open its management port, the management client's connect blocks the main thread. It can retry up to three times, 500 ms apart, and waits 500 ms for a reply to each command. While it waits the window freezes. If no attempt succeeds, nothing releases OpenVPN's hold, and the failure surfaces only as an exception. The connect to the management interface should run without stalling the window. Its outcome, either hold released or the reason it was not, should come back on the main thread so the service can log the reason and end the run cleanly.

Today `TdmManagementLogic::Connect` does everything in place on the main thread. It prepares the TCP client, makes up to `kAttempts` tries 500 ms apart, and sends "hold release" and "state on", waiting up to 500 ms for a reply to each. It throws "error not connected" when no try succeeds. `TOpenVPNService::ManagementReady` calls it directly, so the whole wait lands on the UI, and nothing catches the failure in a way that ends the run.

I'll keep the same work and move it onto a `std::jthread` owned by the logic. A new `ConnectInBackground(loop, host, port, done)` posts `done(error)` back through `platform::MainLoop` with an empty string on success, and posts `OnConnected` when the TCP connection comes up. I'm not adding a second, general-purpose thread pool or making the socket non-blocking. The existing blocking `Connect` stays for callers and tests that want it, and sharing its internals is simplest. So I'll split Connect into `Prepare`, `Attach` (which takes a `std::stop_token` and checks it between the blocking calls) and a plain `Send`. A `platform::Lifetime` member guards posted callbacks so they do not run after the logic is destroyed.

Now for the edge cases. `FTCPCLient` belongs to the worker alone while it runs, so `SendCommand`, `Disconnect` and the destructor must first join the worker through `StopWorker`. `Disconnect` and the destructor also request a stop, so a pending attempt ends early instead of running its full retries. The stop is only checked between blocking calls, so a single 500 ms wait may still finish. `HasClient` still reports whether a connection object is held, and callers can use it to see that a refused port left none. The service destroys the runner before the management logic, and that order still matters.

On the service side, `ManagementReady` switches to the background call. A new `ManagementFailed` writes the reason to debug output and to the log sink, which needs a stored `log_`. It aborts OpenVPN unless it is already stopped, since nobody can release the hold. Tests should pin down three things: a refused port posts a non-empty error and leaves `HasClient` false; success posts an empty error and OnConnected on the main thread; and destroying or disconnecting mid-attempt joins promptly with no callback afterwards.